Hint windows misbehave when reused. Opening a hint form again, or closing and reopening it, makes its timer count each tick more than once, so hints appear too early. Destroying a hint form that the application still holds as its hint window leaves a dangling reference. Hints should keep their normal delay, and a destroyed form should not stay registered.

Today THintForm::Open sets up the label and timer_, then always adds OnTick as an evTick handler on timer_. Nothing stops a second registration, so every Open after the first probably adds another handler. Each firing then calls OnTick again per registration, the hint's countdown moves faster, and the hint shows early. I don't want to remove the handler in Close, since the pairing of Close and Open could drift. The smaller fix is to register only when timer_.Has(evTick, this) reports that no such handler exists yet.

The destructor only detaches timer_. If TWinApp::GetHintWindow() still returns this form, the application keeps a pointer to freed memory. So when it equals this, I clear it with SetHintWindow(nullptr). Another form that is the current hint must stay untouched. A test should open the same form twice and check that one tick advances it once. A second test should destroy the registered hint form and check that GetHintWindow() is null.